The header's note on how far the AVX2 + FMA and SSE2 transform results can drift apart gives a vague "up to about 3 ulps of the terms", which understates the gap for some operations. It should give a bound that holds, for both paths against each other and against the portable result.

The table above the note gives, for each operation and each instruction set, a figure in units of t: how far that path's result can sit from the exact value. The sentence after it says the two columns differ by "up to about 3 ulps of the terms on one component". That is neither derived from the figures nor true in general. Vec4Transform's two figures add up to t5.5, which is well past 3. Since each result is within its own figure of the exact value, the honest bound between an FMA result and an SSE2 one is the sum of their two figures. I will say so, citing t5.5 for Vec4Transform as the worst case.

Against the portable result, each path differs by its own figure plus half an ulp. That is probably because the portable result is itself within half an ulp of the exact value; I need to confirm this before writing it. Comparison tests should use exactly these tolerances (sum of figures between paths, figure plus half an ulp against portable) rather than a flat 3.

The array forms are moving from gathers to per-lane exact-byte loads but stay bit for bit with the single operations, so the figures are unaffected. Any wording elsewhere in this header about array forms gathering still needs a look.